The SMS sending tests call a fixture helper that takes the phone number, message, sender, confirmation answer and service path as positional arguments, most of them defaulted. A test that only wants a different path or confirmation answer still has to spell out the number, message and sender before it. A reader cannot tell which argument is the one under test, and a slip in argument order passes unnoticed. I want each test to state only the values it changes from a typical send made from the window, so that the intent of each test is obvious.

In the test fixture today, `Envoyer` takes the number and message with no default, then sender "Agence", then a `TResultatDialogue` confirmation defaulting to `mrOK`, then a path "/api/envoi". It queues the confirmation answer in `dialogues`, builds a request with `Demande` and hands it to `envoi.Envoyer` along with `balises` and a callback that collects displayed text in `affichages`. `Demande` takes a service plus the number, message and sender, and fills in the fixed `dateEnvoi`, agency "AG01" and user "jdupont".

The problem is positional parameters. Almost every test passes "0612345678" and "Bonjour" only because the signature requires them. The trailing-question-mark test has to write `"0612345678", "Bonjour", "", TResultatDialogue::mrOK, "/api/envoi?"` just to reach the path. The cancel test repeats "Agence" only to get to the confirmation slot. Three string parameters sit next to each other, so swapping the message and sender would compile and might even pass.

My plan is to gather the values one send needs into a small struct nested in the fixture, with default member initialisers matching the usual send: number "0612345678", message "Bonjour", sender "Agence", confirmation `mrOK`, path "/api/envoi". `Envoyer` then takes that struct, and tests use designated initialisers, which the fixture already uses for `TDemande` and `TConfigurationApi::TChamps`. `Envoyer({})` becomes the plain case, and a test like `Envoyer({.expediteur = "", .chemin = "/api/envoi?"})` names only what matters. I considered a builder or more overloads, but designated initialisers are idiomatic here and need no extra code. They do require fields to be written in declaration order, so I order the struct the way tests most naturally read it: number, message, sender, then confirmation and path.

`Demande` also changes to take the service plus the same struct. That lets the two tests that bypass `Envoyer` share the defaults. One sends through the muted server with a hand-built `TConfigurationApi` and an empty sender. The other uses the tag set without the client name, passes `nullptr` as the display callback and varies the message. `Demande` only reads the number, message and sender from the struct. The confirmation and path fields are used by `Envoyer`, which queues the answer and builds the service from the path. That is a small asymmetry, but it is acceptable for test code.

Edge cases to preserve. An empty sender must still be passed as an explicit `""`, because the default is now "Agence". The too-long message test must keep "<Client_Nom><Client_Nom>" as the message with the tag set to 40000 characters, and still expect `EMessageTropLong`. The cancel and `mrNone` tests must still expect `std::nullopt`. The table-driven response test resets `dialogues.demandes` and `affichages` on each iteration, and `Envoyer({})` queues `mrOK` just as the old default did.

Nothing outside this test file should need to change, since only fixture helpers move. The check is that every test keeps exactly its previous inputs. The converted calls should produce the same requests, parameter names, history rows and displayed states as before. The suite should still compile and pass unchanged in what it asserts.